Two pieces of the X11 clipboard code each build and send their own SelectionNotify reply to a requestor. One is the selection owner's notifyRequestor member, the other is a file-local send helper in the X peer. The two copies are identical: they fill the notify event from the request, pad it to the 32-byte wire size, and post it with xcb_send_event. Keeping two copies invites drift, because a fix made in one would silently miss the other. I want a single shared implementation that both places use, with no change in behaviour on the wire.

Right now XcbSelectionOwner::notifyRequestor and the anonymous-namespace send in x_peer do the same work. Each copies time, requestor, selection and target from the xcb_selection_request_event_t, sets the property they are given (or XCB_ATOM_NONE), memcpys the event into a zeroed 32-byte buffer, and sends it to event.requestor with propagate 0 and XCB_EVENT_MASK_NO_EVENT. The member function uses nothing from the owner except connection_, so it doesn't need to be a member. I can pull it out into a free function that takes the connection explicitly.

I'll put it in a small header under platform/x11, selection_notify.h, named notifyRequestor(connection, event, property). Both files already include sibling headers from that directory, so this fits with how they're organised. The owner's call sites, the rejection path in onSelectionRequest and the final reply in answer, just gain connection_ as the first argument. The private declaration comes out of the owner's header. In XPeer, the local send goes away, and its three uses become notifyRequestor with the same arguments as before. Those uses are the deferred saveRequest_ reply in onSelectionNotify, the immediate reply in onRequest, and the final reply at the end of onRequest. Once the owner file no longer memcpys anything, its <cstring> include can go. x_peer may still need <cstring> elsewhere, so I'll leave its includes alone unless nothing else uses memcpy there.

The main risk is a subtle change to the wire form. The shared copy must still zero the whole 32-byte buffer and copy the event into it, so the padding bytes stay zero. A test should pin that down by sending a notify for a known request through a test connection or a fake. It should check that the requestor gets a SelectionNotify carrying the same time, selection, target and property. It should also check that a refused request arrives with property None.